When a script gives galgrid or imggrid too few words, or gives secondary-grid parameters with negative radii or a logarithmic spacing with rlo=0, the commands only print usage or a warning and the script keeps running on the old settings. A script should instead stop with an error, while a terminal user still just sees the usage or message.

Today galgrid and imggrid answer a line shorter than 8 words by calling galgridhelp(2) or imggridhelp(2), and read_secondary answers bad radii with warning(), restores p to previous and returns false. At a terminal that is fine. In a script, though, every later command runs on grids the user never asked for, so the mistake stays hidden. The same pattern shows up across many commands, and a shared refuse_line(words, reason) is being added next to DoCmd. It prints the usage at a terminal and, in a script, ends with "ERROR: <command>: <reason>" plus the usage lines. A refuse() call takes over the warnings that reject input.

I use refuse_line(words) with its default "too few arguments" for the short-line cases, since there is no mode word to complain about here. For the two radius checks I use refuse() with the same message text. I keep the p = previous restore and the return false so that behaviour at a terminal does not change. Tests should check two things. A 7-word galgrid line in a script should exit with the too-few-arguments error, and at a terminal the same line should print usage. A negative rlo should end a script and leave the grid parameters unchanged at a terminal.